When rows of the bar grid are copied and pasted within the grid, only the visible, unlocked cells arrive, and only the first pasted row gets its weight formula. The hidden dimensions, flags and other columns are lost. The pasted rows should come out complete, just as if they had been typed. A save should also tell the user which typed rows it did not store, instead of dropping them silently.

Today copyPressed only unlocks the computed columns. pasted() reads the fourth tab field of the clipboard as the size and sets the PesoU formula on the active row alone. A multi-line paste leaves every other row without a weight, and the grid's own paste carries no hidden columns. I can't rebuild those columns from the clipboard text. So on Ctrl+C I keep a copy of every column of the selected rows in a member, copied_, and the caller passes in the view's selected rows. On paste I split the text into lines, dropping \r and a trailing newline. I treat the paste as ours only when the active column is Marca, the line count matches, and each line's first field equals the stored Marca. Otherwise it is foreign text, and each row's weight is recomputed from its own Diametro cell. When it is ours, I restore every column except Total, PesoU, PesoT and Suma, whose formulas get rebuilt. The loop stops past rowCount.

For the save I add a static rowsNotStored(bars). It returns the 1-based rows with something typed that isStoredBar rejects or that are the grid's last row. That way the form can warn with the row numbers. A test should copy row 1 and paste into row 2, then check that hidden slots and PesoT match. It should also check that saving with an incomplete row 3 names that row.